The operating-system and version-resource tests in this file are longer than they need to be. Several tests spell out near-identical assertions line by line, and the OS-version test quietly skips itself when it is not running under Wine. That skip hides whether the coverage actually ran, because the test depends entirely on Wine's per-program version override. I want the test to fail loudly when it is not under Wine. I also want the repetitive parts written more compactly, in the same spirit as the list and plugin tests being tightened alongside it. No checked behaviour should change.

The test `EveryVersionWineCanPretend` first looks for `wine_get_version` in ntdll. If the export is missing, the test calls `GTEST_SKIP`. A skip shows up as a pass-like result, so a run on plain Windows, or in a harness that forgot to use Wine, reports green while the whole loop over pretend versions never executes. The test is meaningless outside Wine, since it writes under `Software\Wine\AppDefaults` to make the helper see a different version. So the absence of Wine is a setup error, not a reason to skip. I will turn the check into an `ASSERT_TRUE` with the message "runs under Wine". That means whatever launches this binary must really run it under Wine. I still need to look at the build or CI wiring to confirm that, or this assertion will start failing there.

The rest of that test only needs compacting, without any change in meaning. Declaring `code` before the wait instead of after it changes nothing. The two `CloseHandle` calls can become one statement joined by a comma. The line-reading loop folds into a single expression. When `fgets` succeeds, the newline position from `strcspn` is zeroed. When `fgets` fails, index 0 is zeroed, which leaves an empty string just as the old `line[0] = 0` did. I checked that the success path still trims at the first newline, or at the terminator if there is none, so `lines[2]` parses the same way in the `sscanf`.

`ReadsTheFirstTranslation` checks two strings with the same pattern: `KoVersion_GetString` must return `S_OK`, and the buffer must equal an expected wide string. A loop over name/expected pairs is shorter and reads well. `std::pair{...}` on the first element fixes the type, and the later braced elements convert to it. Comparing `std::wstring(buf)` to a `const wchar_t*` in `EXPECT_EQ` works through `operator==`. The "0407/04E4 comes first" comment now covers both values, which is accurate, because both come from the German translation.

One edge case is that the failure message no longer names which key failed. Still, the expected text appears in the `EXPECT_EQ` output, and `ASSERT_EQ` stops at the first bad key, so a failure stays easy to trace. The `OnlyEnglish` check and anything after it stay as they are. That check still asserts both `KO_E_NOTFOUND` and an emptied buffer.

What the tests should pin down does not change. The helper still has to exit 0 under each pretend version, and the reported major, minor and build numbers still have to match. `ProductVersion` and `CompanyName` must come from the first translation only. A value present only under the second translation must report not-found with an empty buffer. The only intended behaviour difference is that running outside Wine now fails instead of skipping.